When a calculator key fails, the runtime opens a modal error report. That box shuts out the mouse and the keyboard, but a key can still be pressed another way while the report is open: through a screen reader's press action, or from code. Today such a press runs the key's handler behind the box and changes the entry or the total that the report is describing. While the report is open, keys should do nothing. They should not run at once, and they should not run after the box closes. The state the user sees has to match what the report says until they answer it.

Right now FormHost::dispatch passes every event straight to form->raise inside a try block. report() builds a QMessageBox on the window and calls exec(). Modality in Qt only filters input events. A QPushButton's click(), animateClick() or an accessibility press action still emits clicked, and that probably reaches dispatch while the report's nested event loop is running. The failing key's dispatch is still on the stack at that moment, so a second handler can run on top of it and change the very state the report speaks about.

The fix I want is a reportOpen member that report() sets for the lifetime of exec(), using QScopedValueRollback so an early exit still clears it. dispatch() returns at once while it is set. Another option the code suggests is disabling the keys or the window while the box is up. That would change how the buttons look and what they announce to assistive technology, and it would need every widget to be re-enabled correctly. Queuing the clicks and replaying them after the box closes is wrong too. The report describes the state it found, and the user should answer it before anything else happens. So dropped clicks stay dropped. Because the guard sits in dispatch, it covers every source and event, not only buttons.

There are edge cases. animateClick finishes on a timer, so the button may still be down when the test reads the state, and the test has to wait until it is released. A drop must not flag the host as failed. If a click were deferred rather than dropped, it might run once the box closes, so the test has to process events after the report is gone and check again.

For testing, MessageBoxAnswer gains a whileOpen callback that runs inside the modal loop before it clicks Ok. The test enters 12, adds it, then types "abc" and presses Add so the report opens. Inside the loop it presses CE, 5, Add and CC three ways: by accessible press, by click() and by animateClick(), as data rows. It checks that only one box was seen, that the entry is still "abc" and the total is still "Total: 12", both while the box is open and after events are processed, and that host.failed() stays false.